The player window ignores files and folders dragged onto it from the desktop or a file manager. Dropping one audio file should open and play it, and dropping several files or a folder should play them one after another. Anything else should be refused. The desktop side also needs a way to set the player volume so that the knob and the label stay in step with it.

TForm1 today opens media only through OpenLocation and PlayFiles. It does not override any drag-and-drop handlers, so the widget never accepts drops. I will override dragEnterEvent, dragMoveEvent and dropEvent. The drop decision goes into a static PlanDrop that takes the list of QUrls and returns an optional TDropPlan, holding the files in order plus an album flag. Keeping the decision static and free of widget state means it can be tested without building a window or faking events. Enter and move can both use it to accept or ignore, and dropEvent then calls OpenLocation for a single file or PlayFiles for an album. The window probably also needs setAcceptDrops in the constructor, and I still need to check that.

Edge cases: any non-local URL in the list makes PlanDrop return nothing. Folders have to be expanded to their playable files in a stable order. A folder with no playable files also gives nothing. A single local file gives album false, and several files give album true. SetVolumeFromDesktop has to keep the player, the knob and the label in agreement. Clamping to 0 to 100 is probably wanted, but I have to confirm it. Tests should pin down each of these PlanDrop outcomes.